The USB filesystem emulator used by the tests needs to keep compiling against two things. The platform header has moved out of the device directory. The MS OS version enum now uses k-prefixed constant names to match the project's style. The emulator also has an include it no longer uses.

The emulator includes "device/platform.h" and defaults its member ms_os to sim::MsOsVersion::V2. That header now lives at "platform/platform.h". The enum in the sim descriptors header is now { kV2, kV1 }, and the default argument of the UsbfsEmulator constructor in its header uses kV2. So this file has to change the same way or it stops compiling. I'll point the include at the new path and set the member default to kV2. The constructor default and the member default should agree, so a caller who passes nothing gets MS OS 2.0 descriptors in both places.

I'll also drop <algorithm>. I believe nothing in the file still needs it, but I should confirm the build with no std algorithm calls left in the rest of the file. This is a rename plus an unused include dropped, and behaviour stays the same. The parameterised LibusbDiscovery tests cover both kV2 and kV1 through this emulator, so those suites building and passing is what pins the change down.